Picture::Open always decodes a file at full size and handles one file at a time. A contact sheet or thumbnail strip therefore pays for every full-resolution JPEG only to shrink it, and a folder of pictures opens one after another while the caller waits. I want two more ways to open. The first decodes a JPEG just large enough to cover a requested width and height. The second opens a list of files side by side, keeps events flowing meanwhile, and returns the pictures in the files' order. Both must refuse damaged files exactly as plain Open does, and must raise on a nil file.

Today Picture::Open reads the whole file, hands a JPEG to jpeg::decode at its declared size, and sends anything else to the toolkit's reader. The tests here check that each kind of damaged sample gives nil and that a nil file raises NilObjectException, but only through that single full-size entry point. I am adding two Open overloads, a fit-size one and a vector one, so the tests have to cover them too.

Decoding small is cheap because libjpeg-turbo can scale while it decodes, in steps from 1/8 up to 1. I plan to pick the smallest factor not above 1 whose scaled picture still covers fitWidth x fitHeight. When the requested size exceeds the picture, the target shrinks to the picture's own size, which means full scale. A fit value of zero or below counts as 1, so a degenerate request gives the 1/8 picture and not an error. Other formats stay at full size through the toolkit. Resampling after a full decode would be simpler, but it keeps the full cost that this work is meant to avoid. The declared size still has to pass the pixel limit before scaling, so sizeAllowed moves onto PictureAccess, where the JPEG decoder can use it too. At any scale the decoder still reads all of the coded data, so truncation and corrupt-data warnings still turn into nil. That is why the bad-file test also opens each sample at 1 x 1 and at 100 x 75.

Opening side by side runs openPath for each path on helper threads through parallel::forEachPartWhileYielding, so the calling thread keeps receiving events. All NativePath calls happen first, on the caller, so a nil entry raises before any file is read. Each helper writes only its own slot. One shared piece of state needs care: QImageReader's allocation limit is global, so setting it on every call from several threads is risky. I will set it once through a function-local static.

For scale selection, the 256 x 192 sample gives a clear table. A fit of 1 x 1 or 0 x -5 gives 32 x 24, and 32 x 24 gives itself. A fit of 33 x 1 gives 64 x 48. A fit of 99 x 74 skips 96 x 72, which falls just short, and lands on 128 x 96, while 96 x 72 exactly gives 96 x 72. A fit of 1 x 180 needs the full 256 x 192 because of height alone, and 5000 x 5000 also stays at 256 x 192. For each case, the middle pixel should match the middle of the full picture within 40 per channel, and alpha should be 0xFF. A fit equal to the picture's size must reproduce the plain Open result pixel for pixel.

For the vector overload, I will mix JPEGs, a PNG written through QImage, and a missing file, then check that every slot matches what single-file Open gives, including nil for the missing one. An empty list should give an empty result. A bad file placed next to the good sample should give nil in its own slot while the sample still opens.

For nil handling, the fit-size overload and a list containing nullptr should both raise NilObjectException, the same as the single-file form.